Several test files each define their own mutex-guarded collector that callbacks append to and tests read back. The same struct appears under names like StateLog, Seen and Received. I want one shared helper so these test recorders stay consistent and are less tedious to maintain.

In this test file, StateLog is a small struct holding a std::mutex and a std::vector<bool>. Its add() pushes a value under the lock, and its get() returns a copy under the lock. The events test has the same shape as Seen over strings. The module-data test has it as Received, which also turns a byte payload into text. Other tests that read an extra copy of these are probably around too, so that is worth a look. I am putting a generic LockedList<T> into a support header with the same add/get interface. StateLog then becomes an alias for LockedList<bool>, so callers that use add(connected) and get() keep compiling unchanged.

Received keeps its byte-vector add() by inheriting and forwarding to LockedList::add. I pick inheritance over an alias there because the conversion is specific to that test. Callers that reach into the fields directly (states, entries, texts) would break, so I need to check that nothing does. The existing tests exercise the helper, so they should behave as before.